The board tool checks MOVES letters against its own hard-coded list, separate from the one the game uses to play them. If one list changes, the other can silently disagree. The check should use the same set of move letters the game itself plays, so the two stay in step.

Right now movesReadable loops over MOVES and compares each character against U, D, L, R and T one by one. It reports the first letter outside that set with "MOVES may hold only U, D, L, R and T, not '…'" and returns false. The game's playMoveLetter has its own idea of which letters are valid. Nothing ties the two together, so a new letter could be added to one and missed in the other. I'm putting the letter set in a shared constant, kMoveLetters, next to playMoveLetter in the header. The check then becomes a single find_first_not_of against that constant. Because find_first_not_of returns the first offending position, the error still names the first bad character, as the loop did. Empty MOVES still passes.

The error text still spells out the letters by hand, so it can drift from the constant. I'm keeping the wording as it is because tests or users may match on it. The comment should also make clear the check runs before any move is played. Tests should pin down three things: a valid string is accepted, an empty string is accepted, and the first invalid character is the one named, for example a lowercase 'u'.